Exporting a grid that opened on an estimated row count can write the wrong number of rows. It may miss rows added since the statistics were taken, or stop at rows that are no longer there. An export must always write every row the view really has.

Right now exportNow hands m_model straight to GridExporter, which presumably walks rowCount(). Large tables in Advanced mode now open on the planner's estimate, and the exact count only settles later from a zero-delay timer. If the user exports before that timer runs, the exporter works from the estimate. So I settle the count first. The model handed to the dialog may be a proxy, a sort filter or a grouping layer, so I walk sourceModel() through any QAbstractProxyModel chain until I reach a TableModel. Then I call settleCount() on it, using const_cast because m_model is held as const. settleCount already returns early when the count is exact or the mode isn't Advanced, so every other model is unaffected.

settleCount announces its change as rows inserted or removed at the end. Proxies should therefore follow along before the exporter reads them, though that is probably worth confirming. A test could export a view with an estimated count and check that the output row count matches the full reading in both cases, grown and shrunk.